The round-trip checks only compare the final source with its template as text. They cannot tell whether both still preprocess the same way. A line-count slip inside a conditional group the compiler skips, or a directive that ends up ignored, can leave the text nearly identical while the code compiled from it differs. The corpus runner and the round-trip tests should also confirm that running gcc -E on the final source gives the same tokens on the same line numbers as it does on the original. Any file where the two disagree should be reported as a fault.

Today the harness can run vorn and collect its output and error streams, but nothing preprocesses the result. I want a helper that runs the host gcc with -E on a named file inside a directory and returns the output in a form two files can be compared on. The raw .i output carries line markers with file names, and those differ between f.C and f_new.C, so I can't compare it byte for byte. Instead I'll turn each "# N" marker into the number for the next line, count every other line as one, drop blank lines, trim the spaces at each end, and emit "number tokens" pairs. The exit status goes last, so a file that fails to preprocess doesn't match one that succeeds.

There are several edge cases. gcc sometimes prints a single macro expansion as several lines that all carry the same number, when a line directive sits inside the macro's arguments. To be consistent I'll join those with one blank. A marker is "# " followed by a digit, and I parse the digits after it with stol. Builtins that depend on the file or on time would differ for no real reason. I'll undefine __TIMESTAMP__ and __BASE_FILE__ and set SOURCE_DATE_EPOCH=0 so __DATE__ and __TIME__ come out fixed. The language is passed in explicitly because the files are named .C, which gcc would otherwise treat as C++ every time. Quoted includes should resolve from the original's directory, so I add an optional -iquote. I pass -w and send stderr to /dev/null so warnings stay out of the comparison.

The corpus tool then runs the helper on both f.C and f_new.C. When the outcome is Rewritten it also accepts a match once raw tabs are written as \t, because that rewrite is deliberate. It counts each mismatch per CRLF mode and lists it as a fault. The tests should pin down skipped #if 0 and #ifdef groups that contain multi-line comments and __LINE__, plus an indented "# elifndef", and check that the numbers line up afterwards.